Starting TUN mode on macOS writes its configuration into a fixed folder under the temp directory, reused on every start. If that folder already exists and belongs to someone else, we still use it, and the file's permissions are never checked. Each start should get its own fresh folder that only the owner can open, holding a file only the owner can read. That folder should be removed on the next start and on stop. If the file cannot be written, nothing should run. The helper's input should close right after the password. A gateway value that is not one plain IPv4 address should never reach `route`.

Today `startTun` writes `configTun.yaml` into `tempDirectory + "/Tovana"`. The old test only checks that the folder is not group- or world-readable. It says nothing about who created the folder. If `Tovana` already exists, it is used as it stands. I want a new directory for each start, made from a `Tovana-XXXXXX` pattern with `mkdtemp` from `<cstdlib>`. That call creates the directory with mode 0700 and fails instead of reusing anything. The file inside is opened 0600. With `mkdtemp` handling creation, the QSaveFile approach no longer fits, so that include goes. I probably need `<cerrno>` and `<cstring>` to log why creation failed.

The helper has to track the current directory. A new start removes the previous one, `stopTun` removes it, and the destructor removes it too. `configFilePath()` needs a defined answer when no directory exists. Returning the pattern path, `…/Tovana-XXXXXX/configTun.yaml`, keeps it predictable. When a test injects `writeConfig`, nothing is created on disk, and the path handed to the writer is that pattern path. The existing sequence test then expects `/tmp/Tovana-XXXXXX/configTun.yaml` instead of `/tmp/Tovana/configTun.yaml`.

If the directory or file cannot be made, for example because `tempDirectory` does not exist, `startTun` must return false before any `sudo -S` command runs. That means no routes are added and no helper is started. The check that sudo works may still have run by then. The socks-without-host test therefore has to skip `platformtest::sudoCheckLine()` when asserting that nothing went through `/usr/bin/sudo`. The recovery tests also use that shared line instead of a literal `{"sudo","-S","-v"}`.

The started helper receives the password on stdin. Leaving its input open means it waits on a pipe it does not need. The input should close exactly once, immediately after the password line is written and before any other command runs. To test that, I'll wrap the recording runner so each `RecordingRunningProcess` reports when its input is closed. The test then asserts a single close, right after the started call, with stdin equal to the password plus a newline.

The gateway comes from parsing `route -n get default` output and from the crash-recovery record in the store. Either can hold text that is not an address. `QHostAddress::setAddress` on its own accepts forms like "10.1" and leading zeros. I'll add a static `isIpv4Address` that also requires `toString()` to round-trip to the exact input. Then surrounding spaces, shorthand, scope suffixes, CIDR and multi-line output all fail. The existing bypass-address filter in `hostRouteTargets` should use the same check so there is one rule. `restoreLastStart` clears a non-conforming recorded gateway, and the gateway parsed at start needs the same treatment.

Without a gateway, host routes are skipped, but the captured networks must still be added and deleted through 198.18.0.1. Tests should cover several things. One is a parameterised set of bad gateway outputs: no host routes, a full set of net routes, and no route line containing the text. Another is the direct acceptance and rejection table for `isIpv4Address`. The config-file test should cover a pre-existing `Tovana` left empty, modes 0700 and 0600, a new folder on the second start with the first one gone, cleanup on stop, and the pattern path returned afterwards.